The window set that builds the main window and its dialogs has no service routing yet. The channel options dialog and the hotel variant are never made. The routing commands behind the service trees and the add/remove service buttons are never hooked up. Users cannot route a service to an output or open its options. The preview tool also cannot show either dialog by name. Service routing should work from the main window.

WindowSet owns the main form and the secondary windows and commands. Today that means language, about, serial port reset and save-config. It exposes accessors for them and wires control names to handlers through Wire. File commands are grouped in AddFileCommands, which lives in its own source file. Nothing in it knows about frmChannel, frmChannelHotel or the routing logic.

I want the routing commands kept off frmMain directly. They go through a view object, MainRoutingView, that adapts frmMain and the two dialogs. Then RoutingCommands can be tested with a fake view. So WindowSet needs to own a MainRoutingView and a RoutingCommands, each as a unique_ptr, following the other command objects.

The two dialogs are kept as raw pointers starting at nullptr, like the other registered windows. The windows_ map probably owns them or Qt parents them. Accessors hand out references. That means Channel(), ChannelHotel() and Routing() must only be called after AddRoutingWindows has run. The constructor calls it right after AddFileCommands.

I'm grouping the work in AddRoutingWindows, mirroring AddFileCommands, so the constructor stays short. Forward declarations keep the header light.

Tests should pin down a few things:
- both dialog names appear in DialogNames;
- the service buttons are wired;
- ShowServiceDialog picks the hotel dialog exactly when request.Hotel is set.